When several programs add records at the same moment to a table whose key the library computes, an insert can now be refused. One writer can lose the key collision round after round until its retries run out, and that record is not saved. With many concurrent writers, every insert should still succeed, within a wait that is bounded by time.

Right now `CAdoDataMgr::WriteRecord` retries a refused insert with a fresh key. It does this only when there are auto keys and the error is `DB_E_INTEGRITYVIOLATION`, and only while `attempt < kKeyAttempts`, which is 50. Each round reads the current maximum, so every round stores some writer's row. Nothing makes it ours, though. With two writers, 50 rounds are plenty. With eight programs adding rows one after another, one of them can lose 50 times in a row, which is about one insert in 200. Raising the count only moves the threshold: how many losses a writer can expect grows with the number of writers and with machine load. The caller cares about how long it waits, not how many rounds run. So I bound the retries by a deadline set once before the loop (`QDeadlineTimer`, 10 seconds), and the retry condition checks `!keyDeadline.hasExpired()`.

The deadline is checked only after a failure, so the first attempt always runs. An `Update` already in progress when time runs out is not cut short. The branch where `takeFreshKeys` reports that the next key is the refused one stays as it is. The benchmark needs a way to start more than two programs, and it should print each refusal's message. A test should run many programs, ideally more programs than cores, and check that there are no failed inserts, that all keys are distinct, and that the largest key equals programs times rows.